The crash tests show that a killed import or synchronisation leaves every file with all of its old records or all of the new ones, but they never look at the history entries the command writes. A file could get its records changed without the matching history, or the reverse, and no test would catch it. The kill tests and the full-disk tests should also require the history to be all-or-nothing and to agree with the records.

The kill test runs kvadmin once undisturbed to get the records after the command. It then kills it at random points and checks three things: each copy passes the integrity check, the row count of the command's file is the before or the after count, and its records equal either the before state or the after state. The disk-full tests work the same way against an expected set of records. None of them counts rows in KVHISTORIA, so a command whose history is written outside the data's transaction would still pass. I want a probe helper that sums `count(*)` of KVHISTORIA over every .TPS file in a folder. It fits next to `integrity`, which already opens each file and runs one statement, so I'll pull that open/prepare/step/close code into a small helper that returns the first value and both functions can share it.

In the kill test I record the entry count before the command and after the undisturbed run, and I assert that the command really adds entries, or the check would prove nothing. Then each killed copy must show the count that goes with its records: the before count if the records equal the before state, otherwise the after count. This catches records and history that are each whole but out of step with each other. The disk-full fixture saves the expected count beside the expected records and compares it on every successful run. Failed runs already compare the folder's raw bytes, so they need nothing more.